Saving a fixture profile is slower than it should be. A large profile holds some eight hundred level numbers, and the writer currently builds a separate small string for nearly every number and every line, then joins them. It also looks up each colour cell twice and parses every cell character by character, even though almost all cells hold at most three ASCII digits. The writer should produce the same bytes as today, with the same layout, clamping and encoding, but with far less allocation and repeated work. Saving happens often enough that the delay matters.

Right now `format` keeps a QByteArray and, for each template line, calls a lambda that appends a line plus `T::LineEnd`. Every line is its own QByteArray. `channelRow`, `colourRow` and `levelRow` each create a blank line, and `putLeft`/`putRight` turn each number into a fresh QByteArray with `QByteArray::number` before writing it over the blanks. `channelRow` also concatenates the label and a 10-byte tail. `colourTable` calls `colourCell` once for every source and row to find how many rows are used, and then again to read the levels. `levelNumber` walks every QChar through `isDigit`/`digitValue` with a modulo on each step. None of this is wrong, but it allocates hundreds of times per profile.

I plan to write everything into one preallocated buffer. A small writer class would track where the current line starts and where the buffer ends. A line would begin as a run of blanks of the layout width, numbers would be written in place, and the line would be closed with the two `LineEnd` bytes. The existing `putLeft`/`putRight` column rules can stay as they are, including growing the line when a number reaches past its width. For digits, a constexpr table covering "000" to "999" handles every clamped level and ordinary channel number, and `std::to_chars` handles anything else, sign included. I'd rather keep the per-line helpers and have them write into the shared writer than build a general formatter, because the column positions are the spec and this way they stay easy to read.

Labels and the name currently go through `Gbk::encode` every time. ASCII is the same in GBK, so pure-ASCII text can be copied byte by byte, and `Gbk::encode` is only needed when a character is 0x80 or above. The output has to stay the same in every corner. The colour block still writes all `ColourRows` lines, and missing rows are plain `ColourLineWidth` blanks, which an empty level list gives. The channel row's tail still starts right after the label and is ten columns wide, with strobe min/max right-aligned at offsets 4 and 9, or the attribute at 9. The CHANNEL line puts the count directly after "CHANNEL  ".

For `levelNumber` I'll keep the current function under another name as the general path. In front of it goes a fast path for text of three characters or fewer that are all ASCII digits. Such text can't exceed 999, so the modulo can be skipped. Empty text still gives 0, and anything else, such as longer text, non-digits or non-ASCII digits, falls back so the result is unchanged.

`colourTable` should resolve each channel's grid and column once into a small source record. One pass then finds the row count and collects the levels into a fixed array sized by `MaxChannels` and `ColourRows`, so only non-empty cells get parsed. That still gives 0 for a missing grid and for empty cells, as before. I'll also reserve space in `usedRows`, the table channel and row lists, and `p.channels`, and build `levelTable` rows through a small helper that fills a sized QList.

A test should compare `format` output byte for byte against what the current code produces for profiles with colour, gobo and show tables, long and non-ASCII labels, strobe channels, values outside 0 to 999, and cells with more than three characters or non-digit text. It should also cover a profile that writes past the initial buffer size, so that growing the buffer and re-taking the data pointer is exercised.